Building the cost rows is slower than it needs to be. For BEMA, GOZ, lab (LAB) and material (MAT), each position is first turned into a ";"-joined text line and then parsed back into a row. This costs string building, splitting and copying on every calculation, and the round trip makes the row layout harder to follow. The rows handed to the engine should be built directly from the positions. They must stay exactly as they are today: the same fields, the same order, the same sums, the same rewritten positions, and no row wherever a line would not have read back.

Today KostenzeilenBilden has BemaZeilenSammeln fill a TBemaListen of text lines plus point sums. It then runs BemaZeilenLesen on each of the four line lists into motor.BEMA_Pflicht, BEMA_Wahl, BEMA_Nach and BEMA_Begleit. GOZ works the same way. GozZeilenSammeln runs once over positionen and once over positionenGozGa, and GozZeilenLesen reads ze and kc into GOZ_ZE and GOZ_KC. For GOZ_GA, the second array's ze lines are joined with its kc lines and read as one list. LAB and MAT go through LabZeilenSammeln/LabZeilenLesen and MatZeilenSammeln/MatZeilenLesen via a shared Ttextfeld. BEL, BEB, PEL and PEB already come from four separate *ReihenBilden calls. Every BEMA, GOZ, LAB and MAT row gets serialised only to be split again.

I want row-producing variants next to the existing line functions, not replacements. The line paths still feed other output, such as the MKV rows and the metal lines with their tooth string, so those stay. BemaReihenSammeln fills the four tBEMAx directly and empties each first. It still writes the sums into a TBemaListen, but the line lists there stay empty. GozReihenSammeln appends to ze and kc without clearing and skips sums and summary texts. That means I have to clear GOZ_ZE, GOZ_KC and GOZ_GA myself in KostenzeilenBilden. Because it appends, I can send the second array's ze rows straight into GOZ_GA, collect its kc rows in a local tGOZ, and move them onto the end. That keeps the existing order: ZE first, then KC. LaborReihenBilden builds BEL, PEL, BEB and PEB in one call. LabReihenSammeln and MatReihenSammeln write LAB and MAT directly. The zeilen buffer is then used only for the metal lines, so the clears between uses go away. Two headers are needed: algorithm for std::move over a range and iterator for back_inserter.

The edge case is how the old round trip behaved. The readers take only lines with exactly three fields (BEMA) or seven fields (GOZ). So a tooth text or number containing ";" never became a row. The direct builders have to drop such rows too: OhneSemikolon for GOZ, and the ";" checks in the lab row builder. The lab builder also skips numbers missing from the catalogue and quotes fields where needed, as before. GOZ rows have to keep GebNrDerZeile's four-digit padding when not GOZ 88, the money formatting from GeldText, and the ZaehneOderKiefer replacement for blank teeth. GozReihenSammeln must still rewrite the positions the same way, because positionen goes on to the later steps. Probably the MKV and POS_XL paths need no change, but I should check that they don't read the GOZ or BEMA line lists I am no longer filling.

Tests should pin equivalence directly: run the old collect-and-read path and the new direct path over the same cases and compare every field. For BEMA that means all four lists, "98ak", unknown numbers, blank teeth, ";" in a tooth text, and rows left over from before that must be emptied, plus equal sums and empty line lists. For GOZ that means both fee lists, unknown codes, factors, a tray beside a crown, ";" in a tooth, both numberings, and identical rewritten positions. Lab and material need the same kind of comparison.